The fuzz checks do not agree with the program on what counts as bad input and bad output. The analysis fuzzer keeps its own copy of the 1000 V input limit. It also never confirms that the program's own check for non-finite results stays quiet when every level and text is finite. The raw block fuzzer only refuses NaN and infinity. It should also refuse any parsed value beyond ±1000 V, matching what --input accepts.

Right now this fuzz harness sets kMaxVolts to a literal 1000.0, and its comment ties that number to --input. CheckAnalysis checks that fundamentalLevel, harmonicLevels, thdLevels and the three result texts are finite, but it does this with its own helpers. If the program's own non-finite detection and the harness ever disagree, no fuzz run would notice. The cleanest fix is to pull the limit from kMaxInputVolts in cli/raw_block.h, so one number governs both the parser and the fuzzers. It also means calling NonFiniteResult(s) and requiring it to return an empty string, with the returned text put into the failure message. I am keeping the existing per-field checks instead of swapping them for that call, because then the two checks cover each other.

The raw block fuzzer needs the same bound. Each parsed value has to be finite and have a magnitude of at most kMaxInputVolts. The bound is inclusive, so exactly 1000 V must still pass and anything above must fail. A test should pin that edge. It should also feed in a state where NonFiniteResult reports something, to show the new check fires.